The DNS resolver answers only MX, A, AAAA and PTR questions, so the mail server cannot look up TXT records. It needs them for SPF, DKIM and DMARC policies. A TXT look-up should return each record's text, with a record split into several strings joined back into one.

ParseDnsResponse switches on the record type and fills mx, addresses or names in DnsRecords. The DnsType enum has no value 16, so a TXT question cannot be asked or parsed. I'll add kTxt and a texts vector to DnsRecords and to DnsAnswer. The resolver has to move texts across from the parsed result. It must also count texts when it decides between kOk and kNoData, or a name that has only TXT records would come back as no data.

TXT rdata is a run of character-strings, each a length byte followed by that many bytes. I walk from rec.rdata to rdata+rdlength and append each string with no separator. A DKIM key longer than 255 bytes split over several strings has to read as one value, and SPF expects the pieces concatenated as they are. If a string's length runs past the record end, I treat the whole response as hostile and return nullopt. I don't skip that record. An empty string is a legal record and yields "". Tests should cover joining multiple strings including one of 255 bytes, keeping an empty record, ignoring TXT records for another owner, rejecting an overrunning length, and a name with no TXT giving kNoData.